CP/M format detection sometimes picks the wrong skew for real disk images. The wrong reading still gives well-formed directory entries, and it scores as well as the right one. Detection should prefer the reading that matches how CP/M fills its directory, so that these disks open correctly.

Today `Count` walks the directory slots and bumps `t.used` for any slot that is not free. It does not look at where the free slots fall. CP/M hands out directory slots in order, and formatting leaves a sector full of E5 bytes. So under the right skew, the never-touched slots should all come after the last used one. A wrong skew shuffles sectors and puts untouched E5 slots between live ones.

I will count those. A free slot whose 32 bytes are all 0xE5 adds to a running count. When a used slot follows, that count goes into a new `Tally::gaps` field and resets to zero. Trailing untouched slots never count. A free slot that is not all E5 does not count as never-used. Free slots that are zeroed or hold other junk are probably left alone on purpose.

Ranking then has to take `-c.t.gaps` right after `fit`. A test should pin that an image read at the true skew has zero gaps and that the detector chooses it.